The transfer popup ("Data transmission" / "数据传输") has no caption. No window manager frames it, because its template has no system menu and it bypasses the manager. Under Wayland the compositor gives a popup no title bar either. So the notice shows up as a bare client area with nothing saying what it is. The popup should carry the caption its template asks for, in the program's current language, drawn around the client area. The whole framed window should still sit over the centre of its owner, and the client area should still show what the program painted.

Today the Qt widget behind a top-level window gets the client rectangle only. SyncWidget fixes the widget to the size of rect and places it at rect's top-left, or at the popup position computed from it. Moved writes what Qt reports straight into rect, unless the report is of a place the program asked for before its latest request. That works when a window manager adds the frame outside the widget. The transfer popup has nothing outside the widget, so its caption never appears anywhere. The program's own frame model knows a caption and border that no one draws.

My plan is to have the platform layer draw that frame inside the Qt window. The window can expose its drawn-frame margins, and SyncWidget can add them to the client rect. The Qt window then spans what GetWindowRect reports. Children get shifted by their parent's left and top margins. Moved then has to turn the outer position Qt reports back into the client origin before it compares against rect or stores it. Otherwise every report would look like a move the program didn't make and would close its drop-downs. The other option is to ask a manager for decorations. That fails under Wayland popups and under BypassWindowManagerHint, so the drawing has to belong to the program. Windows the manager frames should get zero margins so nothing changes for them. I still need to check that the placesAsked bookkeeping records outer points consistently.

This changes what other tests expect. For the popup, the fixed minimum size becomes the window rect rather than the client rect. The X server test should take the notice's position from GetWindowRect. The Wayland test should now expect a caption instead of no title bar.

I'll write a tests/app/CaptionSight helper that checks a grab for a caption band around a given inner rect. The dialog test then needs to pin several things in both languages. The outer rect's centre must lie within a pixel of the owner's centre, and the widget's geometry must equal the outer rect. The caption must be found around the client area. The grabbed client area must match RenderWindow of the popup pixel for pixel. Saving both grabs in the directory above the binary's makes them easy to inspect by eye.